Splitting a large model into many camera patches at once spends too much time in the kernel and in memory management. Every patch file reaches the disk in small buffer-sized writes, and the per-patch work keeps growing and remapping memory. Point-id lookups also cost more than they should when the ids are dense. I want the split to stay fast and use little memory even for the largest patches. The output files must stay byte-for-byte the same whether or not idle workers help. Models whose point ids are spread very wide must split exactly like models with close ids.

Today `SharedWrite::run` splits the writing of a file. The owner's chunks are encoded straight into the file's `BufWriter`. Chunks encoded by helpers are copied in from memory in 512-byte pieces, so the buffer fills and flushes one buffer at a time. With many patch files being written at once, that adds up to a great many small writes. I will have the owner encode its chunk into a reused member vector and hand it to the buffer whole, and pass helper chunks on whole as well. A chunk larger than the buffer then goes out in one write, as a buffered writer does with any large write. The `piece` constant is no longer needed.

Holding whole chunks in memory means chunk size has to be bounded. For points3D.bin I will cap the points per chunk at `most_points_per_chunk` unless that would need more chunks than `SharedWrite::max_chunks` allows. The third bound should come from `SharedWrite::max_chunks`, not `SharedLoop::max_chunks`, because the same chunks are written. For images.bin, cutting into a fixed 64 chunks by image count gives uneven, possibly huge chunks. I will instead cut by estimated record bytes. Each record counts as 64 bytes plus the name, its terminator, 8 bytes and the surviving observations. A new chunk starts once the running size reaches about 256 KiB. The target is raised to `total / max_chunks + 1` so a huge file never exceeds the chunk limit. The chunk starts go into `PatchScratch` so their storage is reused, with the end appended as a sentinel. With no images there are no chunks, and `run` returns at once after the count.

The selected-point map is the other cost. `IdMap` is probably a general hash map, and every lookup pays for that. Point ids in most models are dense between the first and last rank. So I will use a structure that is told the smallest and largest id, the model's point count and the number selected. It probably picks a compact form when the span allows it and falls back otherwise. Selected ids are added, the structure is finished, and then it answers `contains` and hands out a slot through `new_id`. An empty model needs its own reset with zeros, since `by_rank(0)` would not exist. Lookups of ids that name no point must come back absent whichever form is chosen: id 0, ids between real ids, ids below the smallest, ids above the largest, and the maximum `uint64`. I will also prefetch the map entry ahead in `encode_images`, where lookups follow observations.

In `renumber_run`, the points, track ends and tracks grow step by step, and each growth can map fresh memory. I will sum `list_size` over the run for a track bound and reserve everything up front. The reserve takes a quarter more when it must grow, so a slightly larger later patch reuses the storage.

None of this may change output. New ids follow rank order alone, and chunking only changes how bytes reach the file, not which bytes. `split_patch_with` has to pass the scratch chunk-start vector into `write_patch_images`.

Tests should pin three things. First, a patch helped by idle workers writes the same files as one written alone. Second, a multi-chunk images.bin reads back with every image and exactly the observations of existing points, in order. Third, the same model written with ids scaled by 2^40 splits into identical files and results as the close-id model. That third model should include observations of missing ids below, between and beyond the real ones, none of which may survive.